When a program calls useTempDirectory and then fails, the saved folder from that switch stays behind. The next run, even a successful one, then ends by restoring that stale folder and overwrites its own change of current directory. A failed run should leave no unfinished folder switch for a later run to undo.

At the end of runVkProgram, a failed run resets current_fullPath to beforeCurrentDirectory. A successful run restores backup_fullPath when it is non-empty, because that is how an open "useTempDirectory" switch gets closed. The failure branch never clears backup_fullPath, though. So a failed run that switched folders keeps the saved path, and the next successful run treats it as its own switch and jumps back to it. That discards something like a changeCurrentDirectory call made by the later run. The fix is to clear backup_fullPath in the failure branch, next to the existing reset. I prefer that to clearing it at the start of every run, because it keeps the cleanup where the failure happens.

The test I want is in LettersUVZ. It sets current_fullPath to "/start", runs "useTempDirectory(1); zz;" and expects output starting with "...". It then checks that the folder is back at "/start". Next it runs changeCurrentDirectory("/elsewhere") and checks that the output is ".OK.\n" and that the folder stays "/elsewhere".